The settings dialog stores almost anything it is given, and the monitor fails later. A prefix with "/" makes batch folder names impossible. A file type with no wildcard or dot, such as "png", quietly matches only a file named exactly that. A save or watch folder that does not exist, or a path that is a plain file, is written without a word. A prefix longer than its 12-character box is cut short on save without asking. Accept also leaves the running session on the old minimum image count.

Apply and Accept should refuse what the monitor cannot use and explain why. They should ask before storing what the user may not mean, and offer to create a missing folder. Accept should push the new minimum to the session as well.

Today the only check before storing is the minimum image count, which must be a whole number from 1 to 32767. A settings file the dialog cannot read is also reported. Everything else goes straight to the file. The fixture already relies on this: it stores Dir2 as "/guardar", a path that does not exist, and the five-key store test writes "/d1" and "/d2". A prefix longer than its box loads cut to "UnPrefijoMuy", and Apply then writes that shortened value over the user's longer one without saying so. Accept pushes folder and pattern into the session but deliberately keeps the old minimum, and a test pins that down.

The cause is that the dialog treats each field as free text. I want two kinds of response. A refusal covers what the watch or the batch save can never use: a "/" in the prefix, which begins every batch folder name, and a save path that exists but is not a directory. It says why and adds that the configuration was not saved. A question covers what may be intended: a pattern part with no "*" and no ".", a folder that does not exist (offering to create it), and the prefix truncation. A plain refusal of a bare pattern would block anyone who really wants one exact file name, so a question fits better. A backslash or a leading dot in the prefix is legal in a folder name, so ".Fotos \\ 1" must store silently. "captura.png" has a dot and passes too. Each part of a ";" list is judged after trimming, so "*.png; bmp" asks about "bmp".

Both Apply and Accept must behave the same way. The message should probably sit over the dialog rather than the main window, and the test presenter records the parent it was given. Declining a question writes nothing and leaves the dialog open. Agreeing stores the values and, for a missing folder, creates it first. If creation fails, the user should still be told and nothing should be stored. I still need to look at how the presenter's answer is wired into the dialog's flow.

This makes the existing tests depend on real folders. The fixture gains a real "guardar" folder, and the five-key store test, which typed made-up paths, now uses watched and saved. The disk-full test makes its long nested save folder on disk. The enable-on-edit test types an "a" into each folder field, so it needs "vigiladaa" and "guardara" to exist or a question would appear. The five-key file check must build its expected bytes from the real paths. The UTF-16 round trip and the long-prefix test change their Dir2 lines in the same way.

I am also removing the exception that kept the minimum out of the session on Accept. Now that the value is validated the same way everywhere, there is no reason for the running session to lag until restart. The Accept test should expect the new value, 15.

The tests should drive a table of cases per field: refusal or question, exact text, the question flag, and the parent dialog. Each refused or asked case applies through both Apply and Accept, checks that the file bytes are unchanged and the dialog is still open, then restores the good value before the next case. The unreadable-file case must stay last because it replaces the settings file with a directory. A separate test answers "Sí" to two questions at once, the missing save folder and the bare "png". It expects two messages, the folder created, both values stored, and the dialog closed. The long-prefix test checks that the first Apply only asks and keeps the long value, and that a second Apply after agreeing stores "UnPrefijoMuy".